The conversion commands' file dialog hands the main window its choice as Qt strings, and the window turns them into paths itself. Tests cannot feed the window a chosen file, least of all one whose name is not valid UTF-8. Chosen files should reach the file job as the file system's own bytes, and tests should be able to choose them.

Today `Desktop::chooseFiles` returns a QStringList. `StartFileJob` passes it to a QStringList overload of `RunFileJob`. That overload encodes each entry with `QFile::encodeName` and forwards the result to the byte-path overload. The test fixture's stub always returns an empty QStringList, so every file job in a test ends at once. A test that wanted a Latin-1 folder name would have to express it as a QString first, and the bytes would no longer be under its control. I could keep the QStringList seam and have tests decode their bytes, but then the seam still cannot carry arbitrary bytes. So I am changing `chooseFiles` to return `std::vector<std::string>` and dropping the QStringList overload. `RunFileJob` then keeps only the byte form, with a note that a name that is not valid UTF-8 must still open.

`ChooseConversionFiles` now does the `encodeName` step itself and returns byte paths, so its test checks `.empty()` instead of `.isEmpty()`. Wherever the real `chooseFiles` is wired up needs a look to make sure it still matches the new signature. The fixture gains a `chosenFiles_` member that the stub returns. An empty choice must still end the command through `host_.EndCommand`. A test should set `chosenFiles_` to a non-UTF-8 path and check that the job works on exactly those bytes. It should also check that an empty choice ends the command.